The material record's layout has changed, but the prefetch step before hashing still uses the old field boundaries. It now warms the wrong bytes, and may skip fields the hash reads or touch fields it does not. Prefetching should again cover exactly the parts of the record that hashing reads.

Right now prefetch_for_hash issues two ranges over a RendererMaterial. One runs from pipeline_index up to tex_mat_prop, the other from skips_depth_prepass to the end of the struct. The gap between them is the part that hashing is meant to skip. With the new layout, the hashed bytes are probably no longer one block before tex_mat_prop and one after skips_depth_prepass. The fields that the hash should leave out now look like ext_bufs, which is probably a pointer or handle with no place in content hashing, and the stretch from ext_binding_id up to share_count, which is probably per-instance or bookkeeping state.

I will split the prefetch into three ranges. They run from pipeline_index to ext_bufs, from ext_buf_count to ext_binding_id, and from share_count to sizeof the struct. I am not collapsing them into one whole-struct prefetch, because the point is to touch only the cache lines the hash reads. The ranges depend on field order: each start offset must come before its end offset, or prefetch_bytes gets an inverted range. A static assert on that order would pin it down. The real hashing code and record_head_bytes still need a look, so the three ranges match what is actually hashed. A test should check that changing a field in an excluded range leaves the hash unchanged.